The BGR frame-format value 0x80E0 is defined separately in several places. The demo-video test, the other video tests, a benchmark and the command tests each keep a private copy, and start-up has its own FRAME_PIXEL_FORMAT. Nothing ties these copies together, so they could drift apart. The video source should declare the format once, and every caller should use that single definition.

Right now the demo-video test defines GL_BGR_FORMAT = 0x80E0 in its anonymous namespace and passes it to openVideo. Other tests and a benchmark do the same under their own names, and start-up uses FRAME_PIXEL_FORMAT from its own header. The video code says nothing about what format it produces, so each caller has to know the raw GL enum. I'm putting VIDEO_FRAME_BGR next to VideoSource in the video header, with a comment that it is GL_BGR and that the video itself knows no GL. I'm removing FRAME_PIXEL_FORMAT and the local test constants.

I'm not reusing the texture code's constant in the video header, because that would make the video depend on the rendering side. Instead, where the main window wires frames into the texture, a static_assert checks that VIDEO_FRAME_BGR equals TEXTURE_BGR. Callers of setPanelPixels and setDefaultTexture currently strip const from frameImage with const_cast, and those casts go too. That probably depends on a change in other code that still needs checking. In this file, the two demo tests only switch to the shared constant, and their assertions on size, frame count and seeking stay the same. The open test elsewhere should check that framePixelFormat equals VIDEO_FRAME_BGR.